Importing from an Access database (.mdb) silently drops a genuine project text with ID 0 when every cell other than its ID is empty. A workbook export writes such a row under the header as filler, so skipping it there is right. A database has no such row, so ID 0 there is a real text. It must be imported like any other row, for example to set it to an empty string when empty texts are allowed.

Right now `readExchangeTexts` calls `isExportFillerRow` on every row of every exchange table. For any row whose ID value is 0 and whose other cells are all empty, it continues past it. That rule only fits the workbook export, which places this filler row under the header. The database table reader shares the same loop, so a real record with ID 0 and otherwise empty fields gets skipped. The user's edit never reaches the project. I want the exchange table itself to say whether its format contains that filler row. So I add a pure virtual `holdsExportFillerRow` to the table interface, returning true for the sheet reader and false for the database reader, and the loop checks it before calling `isExportFillerRow`. I prefer this to checking the file extension in the loop because the knowledge belongs to each format's reader, and any new format then has to decide. The filler comment gets reworded to say it is about workbooks.

The test needs a project text 0 whose other cells are empty. I null its Description, export to Texte.mdb for language 1033, and blank L1033 in the file. Then I import with allowEmpty set and expect the project's L1033 at ID 0 to be the empty string. I also reflow an unrelated permissions call.